The Obara–Saika integral kernels should not read the global basis record /B/. At present the same source file also turns the shells of /B/ into the groups that the Coulomb and exchange builds use. That ties pure integral math to the basis storage. The grouping should be owned by the code that sets up those builds, and the kernel file should work only on shells passed to it. The grouping itself, and every integral it produces, must stay exactly as it is today.

Today `osgrps()` sits next to `erios` and is the only reason this file includes `morvane/basis.h`. It walks shells 1..`B.NShell`. Each shell of type 2 or less becomes an `Own` group, with its centre, exponents and `CN` coefficients copied into an `OSShl`. An s shell immediately followed by a p shell that `sameexp` accepts is folded into one group with `NSub = 2` and `LMax = 1`. `sameexp` requires the same primitive count, the same centre and exactly equal exponents. Any other shell, which means f shells, becomes a group that is not `Own`, left for libint2. `First` is the 0-based index of the shell in /B/.

I want the kernels to depend only on `OSShl`/`OSPair`, so they can be exercised on hand-built shells. I am moving the grouping out rather than wrapping the /B/ access behind a parameter. The reason is that the /B/-reading code already lives with the integral-layer setup: the new basis-description and libint2-shell code reads `B.ShellT`, `B.EXX`, `B.CN` the same way. I will drop the `OSGrp` struct and the `osgrps` declaration from this header, and point its sp-shell comment to where the grouping now lives. The file comment also has to name the actual Coulomb/exchange build source. Every caller of `osgrps` needs the new include. Those callers are probably only the Fock J/K code, but that still needs a check.

The moved code must keep its behaviour exactly. Merging should only look forward one shell. The comparison stays exact on doubles. The merged group's p coefficients go into `C[1]` while the s coefficients stay in `C[0]`. A test should build a small basis with an sp pair, a lone d shell and an f shell. It should then check the group count, `First`, `NSub`, `Own`, and that the J/K results match those from before the move.